The skinning matrix for each joint (joint transform times inverse bind matrix times bind shape matrix) is written out separately in three places: the software matrix palette, the hardware dual-quaternion path and the hardware texture path. If the composition order or a factor ever changes, the three copies can drift apart and the techniques would deform meshes differently. I want one definition of this per-joint product that every skinning technique uses. Behaviour must stay exactly as it is now.

Right now IColladaSkinTechnique::prepareMatrixPalette computes affineProduct(affineProduct(jointMatrix(i), Skin->InverseBind[i]), Skin->BindShape) for each joint and stores it in Cache->Matrices. CColladaHardwareQuatSkinTechnique::prepareCache computes the same expression into a local M before taking its rotation and translation for the dual quaternion. CColladaHardwareTextureSkinTechnique::prepareCache computes it again into S before writing the texels. The three copies match today, but nothing keeps them matching.

I'll add a protected member on the base class next to jointMatrix, declared as skinningMatrix(u32 i) const, that returns the product by value. Every call site then uses it. A by-value matrix4 return costs about what the local temporaries cost now. One option is for the hardware paths to read Cache->Matrices after calling prepareMatrixPalette. I'm not doing that: those paths don't fill that array, and it would tie them to the palette's stale-bit handling (ES_MATRICES). A plain per-joint helper keeps each path's caching independent. The header needs the declaration, with a comment giving the order as joint × inverse bind × bind shape.

Edge cases stay the same. A joint with no node still gets the identity from jointMatrix, and the loop bounds don't change. The helper indexes Skin->InverseBind[i] just as the inline code did, so it assumes InverseBind is at least as long as the joint count, as before. A test should check that all three techniques produce per-joint data from the same matrix. It should also check that software-palette output for a skinned mesh with a non-identity bind shape matches reference values.